The status bar's result symbol (the check in a disc, the cross in an octagon, the exclamation mark in a triangle) is drawn by hand in its own paint code. Other views are moving to one shared set of named symbol glyphs, and this one now looks and scales differently from them. The status bar also keeps its own small font and hairline helpers that copy what the shared style already covers. It should draw its result symbol from the shared glyph set and use the shared styling, with no visible change other than the icons matching the rest of the app.

Today `ResultSymbol::paintEvent` builds a `QPainterPath` from the widget's rect, inset by half a pixel. For `allOk` the path is an ellipse. For `allFailed` it is an octagon made of eight corners, with cos and sin at 22.5° plus steps of 45°. For the remaining case it is a triangle. The path is filled in `resultColor(m_kind)`, and then a white 1.4-wide round-capped pen strokes a tick, a cross, or a bar and a dot at fractions of the radius. It works, but it is one more private icon painter. That is why this file needs `<QPainterPath>` and `<cmath>` trigonometry.

The same pattern is being removed elsewhere. The settings close button paints a disc with a cleared cross. The performance panel falls back to `QIcon::fromTheme` with standard pixmaps. The explorer has its own icon helper. All of them are moving to `SymbolIcon` under `ui/`, which takes a symbol name, a size, a colour and a device pixel ratio. The shared widgets and styles (`ElidedLabel`, `MiniSpinner`, `ViewStyle`, `SystemColors`) are moving from `git/views` and `app/shared` into `ui/` as well, so the includes here must follow.

So I replace the hand painting with a lookup from kind to name: `checkmark.circle.fill`, `xmark.octagon.fill` and `exclamationmark.triangle.fill`. I draw `SymbolIcon::pixmap(name, width(), resultColor(m_kind), devicePixelRatioF())` at the origin. A static `QHash` keyed on `ResultKind` keeps the mapping in one place. It needs `<QHash>`, and it probably needs `ResultKind` to be hashable as an enum, which Qt supports. I could keep the painter as a fallback, but that would keep two looks alive, and the point is a single source. Passing `devicePixelRatioF()` keeps the 11×11 glyph sharp on high-DPI screens, which the old antialiased path already was. Any kind missing from the table would give an empty name. All three kinds are mapped, but I should check what `SymbolIcon` does with an unknown name. The header comment now drops "painted".

The local `semibold()` helper only wrapped `setWeight(QFont::DemiBold)` on `ViewStyle::monospaced(10)`. The performance panel now calls `ViewStyle::monospaced(12, QFont::DemiBold)`, so `monospaced` takes a weight. I use that for `m_ramValue` and `m_resultCount` and delete the helper. The top hairline in `AppStatusBar::paintEvent` copied `ViewStyle::primary()` and set its alpha to 0.55 × 0.15. That reads as the secondary colour at 15%, so `ViewStyle::secondary(0.15)` should match, assuming secondary carries the 0.55 alpha. I need to check that this overload multiplies rather than replaces the alpha.

Other code that has to move with this: the `ui/` headers must exist. The `SymbolIcon` catalogue must know these three names, either as bundled glyphs or as theme mappings. The other views that relied on their own icon painters are being changed alongside.

A test should build the status bar, put each `ResultKind` on the symbol widget, and check that it paints a non-empty, non-transparent pixmap of 11×11 logical size in the kind's colour. It should check that `ramValue` and `resultCount` come out with `QFont::DemiBold` weight and a monospaced family. If it is practical, it should also compare the hairline colour's alpha with the earlier 0.0825.